The lyrics window's web page only offers the browser's standard right-click menu, so there is no way to save the shown lyrics as a lyrics file from there. That menu should keep its usual entries and also offer the program's own actions, such as saving the lyrics.

Today IsolatedWebView holds a main QWebEngineView and, only while ShowOwnPageMeanwhile is in use, a second meanwhile view. Both show the web engine's default context menu. The browser interface it implements is gaining a pure virtual SetMenuActions, so this class has to declare and implement that override or it will not compile. I keep the actions in a menuActions_ list and read it each time a menu opens, rather than pushing them into each view. The meanwhile view is created lazily and may appear after the actions were set, so reading at menu time covers it.

A private TakeMenu switches a view to a custom context menu, and I call it on both views. ShowMenu builds the standard menu with createStandardContextMenu, so the usual entries stay. It then appends a separator and our actions only when the list is not empty, and deletes the menu on close. The view only holds pointers; the caller owns the actions.

A test should pin down three things. Right-clicking either page shows the standard entries followed by the added actions. An empty list gives the plain menu with no trailing separator. Actions added before the engine starts still appear once it does.